The forms still carry their generic designer names: Form1, Form2, Form3 and so on, held together by a Forms container. Reading the entry point or the tests gives no idea which window is which. The windows and their owner should have names that say what they are, so the program start-up and the test fixtures read plainly.

At start-up, main builds a quirn::Forms from the desktop services and asks forms.form1() to run Form_Load. If that returns false it exits with 0. Otherwise it enters the event loop, with quit-on-last-window-closed turned off so that hiding the main window for the batch window does not end the program. All of that behaviour stays. Only the names change: the container becomes quirn::Application, its header lives under app/application.h, and the main window becomes MainWindow in viewer/mainwindow.h, reached through mainWindow().

I am renaming the types and accessors instead of adding aliases, because aliases would leave both vocabularies in the code. So every user has to move together: the batch fixture (batchWindow, batchSettingsDialog, folderImportDialog), the prompt tests (saveDialog), the small tool that builds an Application, and the session helper. The old includes for form1.h and forms.h probably need a search across the whole tree. Tests should check the same things they did before under the new names, such as Form_Load refusing when the codec library is missing.